Today, when the pointer only looks around, the panel's "explain" lines stop describing the move that is still drawn and describe the look instead. The move's explanation should stay shown. Whatever the look found should appear after it, as separate "look" lines, so the two are not confused.

Right now panelText takes m_form->explanation(), splits it at each newline, and writes one "explain" line per piece. Form1 builds that explanation from the last cycle. After a look, that cycle is the look, so the move's words get replaced. The fix on the Form1 side is to save the move's words before the first look replaces them. explanation() then returns those saved words while a look is the last cycle. A new lookExplanation() returns the look's words, or an empty string after a move. The panel side then has to split two strings into lines instead of one.

I'll turn the splitting loop into a small local lambda that takes a line name and a string, and call it for "explain" and then for "look". I prefer this to copying the loop, and the loop already writes nothing for an empty string, so after a move no "look" lines appear. The header comment on panelText needs to mention the trailing "look" lines. The test should check that the panel still ends with the move's own "explain" lines, followed by the look's lines under the "look" name.